When an input file name cannot be checked, the existence checks in the console programs swallow the error and report "file does not exist", even when the system actually refused access or the path is invalid. The real cause should be reported, and only a truly missing file should give the missing-file message. Each caller should keep its own missing-file wording, so the copied check code can go.

Right now check_input_name calls std::filesystem::exists with a throwaway error_code. Any failure of the status query therefore reads as "no such file" and stops with the fixed kNoSuchFile text. Several programs repeat this pattern with their own messages, and one has a private check_exists that duplicates check_input_name only to use a different message. I want one helper next to native_path that returns the file status. It should accept "no such file or directory" and "not a directory" as plain absence, which covers a missing folder on the way or a file sitting where a folder should be. Any other error should throw FileError("open", path, code). Callers then keep using exists or is_regular_file on that status.

check_input_name takes the missing message as a parameter. The header gives it a default of the old text, so existing callers behave the same. The data-file program can then drop check_exists and kNoFileName and call check_input_name with its own messages. Tests should cover four cases. An empty name stops with the no-name text. A missing file stops with the given message. A path through a regular file reports missing rather than throwing. A permission-denied parent throws FileError.